The file-system interface describes files in POSIX words: "permission bits (as in 0644)", "mode 0600", "device" and "inode". It also has a Windows implementation, where a file is either owner-only or takes its folder's access, and where identity comes from a volume and a file number. The owner-only value is also defined separately in several places, once with a different type. The interface should describe access and identity in terms that fit both platforms, with one shared owner-only value. Behaviour must stay exactly the same.

Today `FileIdentity` holds `device` and `inode`. `NameEntry` carries a plain `uint32_t permission_bits`. `create_new` takes `permission_bits`, and a `permission_bits(path)` query reads them back. The comments speak of 0644 and mode 0600. The Win32 file system reads those numbers loosely: if `(bits & 077) == 0` it applies an owner-only access list, and otherwise it lets the folder decide. It also reports only 0600 or 0644. Meanwhile `kOwnerOnly = 0600` is defined on its own in the replacement-file code, in the sort code, in the POSIX file system (as `mode_t`) and in the Win32 file system. The interface vocabulary is POSIX-only, and the shared constant has no single home.

I want a named type for access rights, declared next to `NameEntry`, and the owner-only constant defined once beside it. I also want neutral names: `volume`/`file` for identity, and `access_rights` for the entry field, the `create_new` parameter and the query. An enum with two kinds is tempting because Windows only knows two, but it would break POSIX callers. `ReplacementFile` keeps the exact rights of a file the user owns. The sort masks the input's rights with 0777 and the creation mask, and POSIX hands the value straight to `fchmod`. An alias over `uint32_t` keeps all of that unchanged while still naming the concept. The comments should say the value passes from file to file unchanged. On Windows, rights that let in anyone besides the owner give the folder's access.

Every implementation and caller has to follow. The POSIX and Win32 overrides, the replacement code, the sort's `write_temporary` and `output_bits_`, and probably `TemporaryFiles::create` all need the new names. Each local `kOwnerOnly` goes away. On POSIX the constant now reaches `open_descriptor` as `uint32_t` rather than `mode_t`, so I need to check that conversion. Whatever fills in `device`/`inode` on both platforms, and any test that reads those fields, needs renaming. Win32's `kAsFolderGives` should take the new type. The query's comment now says symbolic links are followed, which matches `stat` and `Links::kFollowed`.

Since this is a renaming, the tests should pin down that nothing changed. On POSIX, `create_new` with the owner-only value gives mode 0600 regardless of umask. A replacement for a user-owned 0644 file stays 0644, and one for a link or a missing name gets 0600. On Windows, any group or other bits still lead to folder-inherited access. Identity equality keeps comparing both fields.